When Rebuild Tables fails, the message says only "An error occurred Rebuilding: Deductions(Deducts)", which tells the user nothing. It should also say why it failed (the table is missing, damaged, or the database could not be written or reached) and what the user should do next, without showing SQL.

Today RebuildTable throws a DbError with terse texts such as "no such table" when tableExists fails, or "integrity check failed" when PRAGMA integrity_check does not return a single "ok". The user then sees only the first line naming the table and its description. I want one private helper, rebuildFailure, in the header next to backupFailureReason. It takes the table name, the description, a small RebuildFault enum (Missing, Damaged, Unreachable, Engine) and an optional engine message. It builds a three-line message: the existing first line, then the reason, then the remedy. I use an enum rather than passing free text because the advice depends on the kind of fault. Missing and Damaged tables can only be fixed from a backup. Engine and unreachable faults mean nothing was changed, so a retry is the answer.

The remedy also depends on whether the company lives on a server or in a local file. For a server, the user asks whoever runs it. For a local file, the user copies the newest KorvelData backup over the data file. The header comment on RebuildTable has to describe the new message. Tests should check that the first line is unchanged, that there are exactly three lines, that the missing-table wording is right, and that a table held by another program's transaction gives the retry advice with no REINDEX, CREATE INDEX, PRAGMA or ANALYZE text leaking into the message. The form test's exact-text comparison becomes a startsWith check.